The one-shot session worker lives in an anonymous namespace inside a single source file. It runs the alert display, the web link and the message flag, each guarded by a busy flag. Because of that, no other part of the online layer can reuse it without copying it. The wanted outcome is one shared worker facility that this file and others use alike, with the same behaviour as today.

Today this file defines TSessionWorker, a plat::TThread that sets FreeOnTerminate, runs its job once and frees itself. Alongside it is StartWorker, which claims an atomic busy flag with exchange and returns false if the flag was already set. It then creates the worker, wraps the job in Guarded with the "[TSessionWorker]" tag, and clears busy after the job runs. If Resume fails, it deletes the worker, clears busy, logs an error and returns false. All of this sits in the anonymous namespace, so it cannot be reached from outside the file.

I plan to move both pieces, unchanged, into a shared online/session_worker header and its source, and include that header here. Call sites keep calling StartWorker by name, so that name has to stay reachable from this file. That probably means placing it in a named namespace the callers already see, or adding a using declaration here. I considered keeping a copy local, but that defeats the point of sharing it. The new source file has to be added to the build. Tests should pin down three things: a second start while busy returns false; busy clears after the job finishes, even when the job throws; and a failed Resume leaves busy clear and returns false.